Pressing Ctrl with a letter in a control, for example Ctrl+S in a grid to open the save-as dialog, comes through to OnKeyPress handlers as whatever text the key event carries. On some platforms that text is empty or is the plain letter, not the control character. Handlers that look for a control code such as 19 for Ctrl+S therefore never see it, and the letter can end up typed into the widget. Ctrl+letter should always deliver its control character and never the letter. When a handler has taken the key-down, the widget should not also act on it as its own shortcut.

CharOfKey decides the character from a few special keys first and then simply takes the first character of ke->text(). For Ctrl+S that text depends on the platform and the input method, so what DoKeyDown passes on as the character is unreliable. I want Ctrl+A through Ctrl+Z to map to 1 through 26 before the text is consulted, whatever the text says. Ctrl together with Alt has to be excluded, because that combination is AltGr on many layouts and produces real printable characters. Mapping from ke->key() seems more robust than patching the text after the fact.

In DoKeyDown, once the character is a control code, a handler may already have consumed the key-down, for instance a masked paste. In that case the Qt widget must not also run its own Ctrl+letter shortcut. So when keydown_passed is false, Ctrl is held and the character falls in the range 1 to 26, I return true. The Alt case is still handled earlier. A test should press Ctrl+S on an edit, check that OnKeyPress sees exactly 19, and check that the edit's text is unchanged.